The whole-run benchmarks cover only the profile_heavy, breakthrough_heavy and mixed decks. That leaves out a run made of one breakthrough curve, where the fast engine can gain nothing from curves sharing their times. A breakthrough_single deck should be benchmarked and appear in the ratio summary table next to the others, so its throughput is tracked too.

Right now the deck names are written out twice as separate braced literal lists. One copy is in register_whole_runs, which registers the straightforward and fast WholeRun benchmarks. The other is in RatioReporter, which looks up the real_time rates by name to print the ratio table. If I add "breakthrough_single" to only one of them, the reporter asks for rates that were never registered, or it skips a deck that did run. So I am pulling the names into one file-scope array, kDecks, just above BM_WholeRun, and both loops will iterate it. A plain const char* const array works with range-for exactly like the braced list does, and it is a simple way to keep the two places in step.

The deck files themselves are separate. A breakthrough_single input still needs to exist with the other benchmark decks, and I should check how BM_WholeRun finds a deck by its name. The end-to-end test seems to now walk TAVO_BENCH_DECKS for byte identity, so the new deck will probably be checked against the straightforward engine as well. It should also be pinned down that its reference data is not empty.